When the scanning program hands over a scan in several batches, the pages do not land in the elaborat the way they were scanned. A batch whose PDF conversion finishes early is placed ahead of batches scanned before it. Pages of the same document type that arrive in different batches end up in separate bookmarks, so one scan of one type is split up. Placement should follow scan order no matter which conversion ends first, and one scan's pages of one type should share one bookmark, however the scanner split them into batches.

Right now each batch of image names from the reader starts its own TProcessConv2pdf. When a conversion reports, conversionEnded decrements `unfinished` and appends the finished PDF paths to `waiting`. So `waiting` fills in the order conversions end, not the order of the scan, and placeWaiting places whatever is there. Each place() then calls the view's placeFiles with no replaced documents. That builds a fresh code-to-bookmark map on every call, so every batch makes its own bookmark for a code.

For ordering I want `waiting` to hold one slot per batch, in scan order, reserved when the conversion starts. I'll make it a list of optional string lists. startConversion appends an empty slot. conversionEnded fills the slot for its conversion. placeWaiting places only from the front while the first slot is filled, and counts what it places in `placedBatches`. A batch's slot is then its index in `batches` minus `placedBatches`. That also removes the need for `unfinished`: busy() becomes "the process is running or anything is still waiting", because unfinished conversions now sit in `waiting` as empty slots. A converter that cannot start calls conversionEnded from inside its constructor, before the `batches <<` append has happened. So indexOf finds nothing, and I take `batches.size()` as its index, which is the place it is about to get. The slot was already reserved before construction, so this is safe. Converted batches with no PDFs still fill their slot, so place() must simply return on an empty list.

For the bookmarks, the scan keeps one hash of code to bookmark across all its batches and passes it to a new FileIntake::placeScannedFiles. That function shares its body with placeFiles, but it takes the map by reference so each batch can add to it. Between batches the user may delete a bookmark the map still points to. So the function first drops every entry that is no longer found when walking the elaborat, and the next batch makes a fresh bookmark instead of using a dangling one. The map lives on the TwainProcess. Whether anything clears it when a new scan starts on the same object still needs a look.

Two smaller things come with this. In twainFinished, `reader.feed(...) + reader.finish()` leaves the order of the two calls unspecified. finish() could run before feed() has handed the reader the last output, so I'll call them in sequence. Also, the dialog-finished connection in placeWaiting is direct. That means our placement reuses the sifrant dialog before whoever opened it has read its results. Making it queued, while keeping it unique, lets the opener go first.

The include of treeitems.h is probably no longer needed here once placement goes through fileintake.h, but I should check that nothing else in this file uses TreeItems.

Tests should pin down several cases. Two batches where the later one converts first must still be placed in scan order. Pages of one code split across batches must end up in a single bookmark. A bookmark deleted between batches must be replaced, not reused. A converter that fails to start must fill its own slot and not stall the ones after it. busy() must stay true until the last slot is placed.